When a search gets no answer, the command line tool only says "no module answered", or "no module <MAC> answered" for a command aimed at one module. It gives no clue where to look. A module that is set up with a different frame key does send a reply, but that reply fails the checksum, so the user cannot tell "nothing on the network" apart from "wrong key". The no-answer failures should point to the likely cause: replies that failed the checksum and --key, or else the adapter or --interface and --key.

Today searchCommand reports a plain "no module answered" with ExitStatus::NothingFound when the modules list is empty. findOneModule reports "no module %1 answered" with ModuleNotFound when the searched MAC is missing from found. Neither message uses what the search itself learned. The session already keeps the last SearchOutcome through lastSearch(), and that outcome carries badChecksums. A nonzero count means something did reply on the device port but could not be decoded, which very likely means the frame key differs. So I want one hint built from the outcome. When badChecksums > 0, it names that count and points to --key. Otherwise it gives the general advice: check that an adapter reaches the modules' network, --interface, and that the frame key is theirs, --key. Both failure paths append the same hint, and a small helper wraps the search case so the wording stays in one place.

I keep the hint in this command-side file rather than inside Session::search. The search itself only warns about the checksum failures on stderr. Whether "nobody answered" is a failure at all depends on the command. The "%1 of %2 expected modules answered" case keeps its message, because some module did answer there. The test I have in mind uses a module answering with another key. It should pin down that the search finds nothing, that badChecksums comes to 1, and the exact stderr warning. It should also check the JSON fields "failed-checksum" and "answered". The failure text of the command could be checked the same way.